The editor's source file carries a long block of Linux-only web view workarounds: loading the browser libraries for good, handling the forked browser process, and counting page loads so the view is never deleted mid-load. All of it sits inside the editor next to its layout, timer and bridge code. That makes the editor hard to read and ties it to one platform's quirks. I want the embedded desk page to be a self-contained component that the editor creates with its URL and simply destroys. Closing a host-loaded editor must still never hang or crash.

Right now the editor's file holds three separate concerns. Under JUCE_LINUX it dlopens libgtk-3 and libwebkit2gtk with RTLD_NODELETE. It registers a pthread_atfork child handler that sets PR_SET_PDEATHSIG, exits if the parent is not the host, and replaces exit handlers with _Exit. A global forkingWebView flag that the editor sets and clears around construction gates that handler. The file also holds a nested DeskWebView that counts pageAboutToLoad against pageFinishedLoading and network errors. Its waitUntilQuiet pumps the message queue through juce::dispatchNextMessageOnSystemQueue, which the file declares itself. The editor's destructor hides the view and waits up to 5000 ms. It then stops the timer again and resets the view, and openPageOnceShown does the prepare-and-flag dance before calling openDesk.

None of that is editor logic. It is what any owner of this web view needs for it to survive inside a host. Having the editor drive the fork flag and the quiet wait means any other place that shows the page would have to repeat the same ritual in the same order.

So I'll move all of it behind a page view class in its own header and source. That class takes the URL in its constructor and does its own preparation, its own fork marking around the base construction, and its own waiting when it is destroyed. I could keep the nested class and only tuck the Linux helpers into a separate file. But the editor would still have to remember to set forkingWebView and to call waitUntilQuiet before reset, and that is exactly the coupling I want gone. Passing the URL at construction also means the view knows the desk URL before any report from the browser process arrives. With openDesk, it learned it only after construction.

Teardown order needs care. The old destructor called stopTimer a second time because a page message run during the wait could ask for an early push. Once the waiting happens inside the view's destructor, the editor calls stopTimer first and then web.reset(), with no stop afterwards. I need to check whether a message dispatched during that wait can restart the editor's timer. If it can, the editor's Timer base destructor probably stops it anyway, but nothing may fire into a half-destroyed editor before bridge.stop(). Hiding the view before the wait should also move into the view. The early return in openPageOnceShown still guards against an existing view, a hidden editor and a zero bridge port. The LV2 bundle writer, which never shows the editor, therefore still never creates a view or loads the browser libraries.

Besides the new header and source, the editor's header has to change the type of its web member and drop the nested class declaration. The build file has to list the new source. Non-Linux builds need the same class with the Linux parts compiled out, as the current #else branch does.

Tests should pin down a few things. Repeatedly opening and closing the editor in a Linux host should never hang in destruction and never crash after the last instance goes. Closing the editor while the desk page is still loading should finish within the bounded wait. A failed load should not swap in the framework's error page. And the forked browser process should not outlive a killed host or run the host's exit handlers.